Importing a CSV file into the template grid and creating the template XML file can take a noticeable time, and the pointer gives no sign that anything is happening. The user should see a busy cursor while this work runs. Any error box shown afterwards should have the ordinary pointer.

Today Import_CSV reads the file with readTextInput and parses it with csvRows inside a try block. Btn_Create_TemplateClick calls Create_Template_XML_File(*name) the same way. Neither changes the cursor, so a slow read or write looks like a frozen window. Other windows are getting the same treatment through a scoped BusyCursor. Form::showModal and the message and file dialogs switch back to an ordinary cursor while they wait for the user. That lets me put the guard at the top of the try block and trust any box opened inside the work to look right.

I scope it to the try body. The guard is then gone before the catch calls platform::showError, and the name prompt (askTemplateName) runs before the busy cursor starts. If an exception is thrown, unwinding still restores the cursor. Cursor restoration itself is covered by the Form and message-box tests. Here I only need to confirm that nothing waiting on the user stays inside the guarded block, apart from dialogs that already reset the cursor.